In the chat room list, a room's name is painted straight before " - " and its participant count. Room names come from the server and can hold any text, including right-to-left characters or stray direction marks. Such a name can spill its direction into the rest of the line, so the count gets reordered or appears on the wrong side and the row becomes misleading. A name should only ever affect how it itself reads, never how the count after it is shown, in both the compact and the default view.

The delegate's paint builds the title line by joining room->getName(), a literal " - ", and the participant count. That happens in two places: view mode 0 in plain Arial, and the default branch in bold. The name is whatever the server sent. When the text layout runs the bidi algorithm over the joined string, strong right-to-left characters or unclosed embedding and override marks inside the name can reorder the separator and the digits that follow. The count then looks attached to the wrong side or turned around.

I want to wrap the name in a directional isolate so it is laid out as its own unit and cannot affect its neighbours. The project has a helper for remote text, NyRemoteText::isolate in core/NyRemoteText.h, so I include that and compute the isolated name once beside count. Both title calls then use it. Doing this once near the top is better than wrapping each call separately, because it keeps the two view modes in step. I also prefer it to stripping bidi characters out of the name, which would mangle real Hebrew or Arabic room names. I add a short comment there explaining why the wrapping exists. The case 2 branch and any other place that paints the name may need the same treatment, and I still need to check them.

A test should build a room whose name mixes RTL text with an unterminated override. It should check that the count still renders after the name in both modes. It should also check that an ordinary Latin name looks the same as before.